Mask presentation is scattered and lives in the editor's state folder, even though it is not state. Mask labels, icons and the warnings about combining vision masks are defined in different places. These should be gathered into one mask-focused home, so that every caller shares a single presentation vocabulary.

This service builds the label for the active edit target. When activeMaskIndex finds a selected local, it calls the free function maskLabel on that local and wraps the result in the localized "Mask: %@" string. Otherwise it returns "Global". The header it pulls that helper from sits under Editor/State. Meanwhile, EditorState carries its own switch over StoredMaskKind to produce the subtract no-op warnings for subject, person and face. So mask-facing text is spread out and duplicated.

I'm moving the presentation header to Editor/Masks and putting label, symbolName and combinationWarning together under a MaskPresentation scope. This call site only needs the new include path and the change from maskLabel to MaskPresentation::label. The behaviour should stay identical. Other callers need edits too: InspectorEditor, its header comment, and EditorState. A test should check that every StoredMaskKind maps to a symbol that actually renders a visible icon.